In the install-fault test, the folder of downloaded disk images only has others-execute added to its permissions. It does not belong to the simulated Mac user the way a real download would. Refused images in it should be removable by that user, so the test reflects real ownership.

Right now the test copies the unsigned, tampered, foreign and self-made image variants into `images` and then adds `others_exec` to the folder. That lets another user reach into the directory, but the files and the folder stay owned by whoever runs the test. When the installer refuses an image and the user tries to clean it up, the situation is not the real one. A real download lives in the user's own folder and the user can delete it. Widening the permissions further would only hide that difference.

So I'll use `platform::runProcess` to run `/bin/chown -R` with `test::kMacUserId` and `test::kStaffGroup`, and assert that it succeeds so a failed chown stops the test at once. This probably needs root. I also want to check that `makeApp` now leaves its output owned by the caller, so ownership stays consistent across the fixture. The test should pin down that each refused image can be removed and that the old app stays whole.